The epoll watcher privately decides whether to announce received bytes that are already waiting on the serial descriptor. Other code that needs the same "announce if bytes are pending" check cannot reuse it. That check should live in one shared place, and the watcher's behaviour should stay the same.

Today `PosixWatcher::run` does the check inline whenever `look` is set. It asks `notifier.mayAnnounce()`, then calls the local `bytesQueued` helper, which runs `ioctl(FIONREAD)` and treats a failed call or a zero count as nothing pending. If both pass, it calls `announceRx`. Because that helper is file-local, any other path that wants to catch bytes already waiting probably has to copy it. I plan to move the whole sequence into a shared `announceIfQueued(fd, notifier)` and have the watcher call it only when `look` is true. I am not just exporting `bytesQueued`, because keeping the `mayAnnounce` gate and the announcement together stops callers from getting the order wrong. With the helper gone, this file no longer needs `<sys/ioctl.h>`.

The new function must keep the same short-circuit. It checks `mayAnnounce` first, so no ioctl runs when announcing is not allowed. It still treats an ioctl failure as no data. It also still declares and defines the function wherever the shared code lives, which I need to check. Tests should pin down three cases. Bytes already queued before the loop starts produce exactly one announcement. Nothing is announced while `mayAnnounce` is false. An empty or failing descriptor stays silent.